Saving a file in the notepad changes bytes the user never touched. A file with mixed line ends comes back with every line using the most frequent one. Non-breaking spaces also turn into ordinary spaces when the editor's text is written out. An unedited file should be written back byte for byte, and an edited one should keep each untouched line's own ending and characters. Lines the user adds should still use the file's most frequent line end.

Right now `MostFrequentLineEnd` counts LF, CRLF and CR in the raw bytes, and `Decode` keeps only that winner. It then folds every CRLF and lone CR into '\n'. `Encode` replaces every '\n' with the winner, so a mixed file is rewritten uniformly, and the existing test even expects "\n\n\r\n\r\n\r\n" to come back as all CRLF. Separately, `NotepadWindow::Save` passes `editor_->toPlainText()`, which turns non-breaking spaces into blanks. I'll have `Decode` walk the decoded string once, emit '\n' for each end and record that end in `lineEnds`. CR and LF are the same in UTF-8 and Latin-1, so scanning after decoding is fine. It counts per kind as it goes and picks `lineEnd` with the old tie rules.

A single list indexed by line number in the document would go stale as soon as the user inserts or deletes lines. So the ends should travel with the text: `Open` stores each end in its `QTextBlock` user state, and lines without one get -1. I still need to check what state the editor gives a block created by splitting or pasting. `Save` then collects block texts and states, which also sidesteps the `toPlainText` conversion. `Encode` takes the lines plus ends, puts an end only between lines, and falls back to `format.lineEnd` for any missing or out-of-range value. The file tests must switch to the new `Save` signature. They should check byte-for-byte round trips for mixed ends and for non-breaking spaces in both UTF-8 and Latin-1, that appended lines take the frequent end, and that a window edit keeps the other lines' ends.